Today the main window is built half-formed: it exists before the data module and its small windows do, and it only gets wired to them later. Until then it holds null partners. The main window should instead come into being already complete, so it can never be used without them. The set of windows should also be destroyed in a sensible order, with the window that refers to the others going first.

At present TTavorixWindows holds MainForm first and DMTavorix second. TMainForm is constructed with only the dialogs, and its partners arrive afterwards through AttachDataModule and AttachWindows. Every partner pointer therefore starts as nullptr, and the code has to guard for it, for example in the "if (dm_)" before InitialiseInputPage and the "if (selectForm_)" before connecting Confirmed. Members are destroyed in reverse order, so the small windows outlive nothing that points at them, yet the main window, which refers to them, goes last. I would rather have the constructor take the data module, the dialogs and references to the five small windows. It can then do the connect, AttachCalculator and the initial page setup itself, with no null checks. The members lose their nullptr defaults.

The struct is reordered so that the data module and small windows come first and the main window comes last. That way the main window is destroyed first. I am renaming the members to Main and DataModule and updating the header comment to match. CreateTavorixWindows has to build the windows in the new order, and MainFormTest's SetUp and the finish-window test need the new names. The tests should still pin down the same behaviour: Escape closes only the finish window, and the finish button ends the event loop with exit code 0 and hides the main window.